Pictures in a document never get an image to draw. Asking a picture graphic for an image always returns nothing, even when a drawing surface is supplied. A picture should produce an image of the right kind, raster for PNG and vector for SVG, made from its own bytes under its data id. Its size should come from the width and height on its span when both are set. Otherwise it should come from the picture itself, with a size both on the surface and in layout twips. A picture with no size from either source should still give no image.

Today `FG_GraphicBytes::generateImage` returns nullptr whatever it is given. Its comment says only a front end provides a drawing surface, so there is nothing to make. The graphic does carry what an image needs: the span's attributes in `m_pSpanAP`, the bytes in `m_pbb`, the data id, and a type from `getType()`. Only the step that hands these to a surface is missing. I want it to return nullptr only when there is no surface, no span attributes, no bytes or no size to draw at. In every other case it should ask the surface's `createNewImage` for an image of the graphic's type and then set that image's layout size.

The size comes first from the span. If both "width" and "height" are present and non-empty, the display size is `pG->convertDimension` of each value, and the layout size is `UT_convertToLayoutUnits` of each. When both are not there, one value alone does not say how to scale the other. Guessing an aspect ratio would be worse than using the picture's own size, so a span with only a width falls back to the picture. That fallback differs by kind, so I make it a pure virtual `_pictureSize` on the bytes class, next to `_getMimeType`. The raster subclass reads the PNG dimensions. The vector subclass reads the width and height from the svg start tag, scaling plain or pixel numbers by resolution and converting lengths as dimensions. Picture pixels are taken at 72 per inch. On the surface that means pixels times the surface resolution over 72; in twips it means pixels times 1440 over 72. If neither source gives a size, `generateImage` returns nullptr rather than an image with no size.

The image type passed to the surface comes from `getType()`. The raster and vector kind constants are plain integers with a comment naming the `GR_Image` enum values. I define them from `GR_Image::GRT_Raster` and `GRT_Vector` directly, so the cast to `GR_Image::GRType` cannot drift from the enum.

To test this I need a surface I can construct. The units test has a small `FixedSurface` with a fixed device resolution. I move that idea into a shared `RecordingSurface` in the common test directory and have the units test use it. In the picture tests I subclass it so `createNewImage` records the name, buffer pointer and type, and returns a plain `GR_Image` at the requested display size. `PictureDoc` also needs a props argument. A null argument must leave out the "props" attribute entirely, not set it empty, so the no-size path is really exercised.

At 144 dpi, a span of 1in by 0.5in should give 144 by 72 on the surface and 1440 by 720 twips. That holds for both the PNG and the SVG MIME types, and each gets its matching image type. The test picture is a 4 by 2 PNG. With no props, or with only a width, it should give 8 by 4 on the surface and 80 by 40 twips. Each case checks that the surface saw the name "pic" and the document's own byte buffer, so the image is made from the stored bytes and not a copy.

Against the plain `RecordingSurface`, an SVG-typed picture with a span size should still come back as a vector image, 100 wide at 100 dpi. The same PNG bytes under an SVG type with no props have no svg start tag. That case has no size from any source, and the result must be nullptr. The existing check that a null surface gives no image should keep passing unchanged.